When an image is drawn through the chunked, classified fragment path, every pixel still goes through the full per-pixel work. That means computing its position, checking the scissor and working out an antialiasing factor, even when none of it can change the result. This happens when there is no scissor and the coverage is known to be full, so nothing is discarded and the factor is always 1. Image fills like this are common and this overhead adds up. Pixels in that case should be produced with much less per-pixel work, and the output must stay exactly the same.

Right now FragmentShader walks `span.count` pixels one by one. At the start of each chunk it computes image coordinates and, if `classified`, runs ClassifySamples. Then every pixel computes x/y from `span.start` and `span.stepX` and goes through the later scissor and antialias logic. After that it either copies an opaque texel into `span.opaque` with `keep` set to kKeepOpaqueBytes, or samples and writes premultiplied floats scaled by `k * inner`. When there is no scissor and the mask is a constant 1, that middle work always gives a factor of 1 and never discards, so it is wasted.

I'll add a `wholeChunks` condition. It needs `classified && noScissor`, and either antialiasing compiled out, or `constantMask && spanMask == 1 && !(1 < u.strokeThr)`. The strokeThr test matters. A threshold above 1 probably changes coverage even for a full mask, so I don't include that case. When the condition holds, right after classification the loop handles the whole chunk. For each of the `n` samples it tries OpaqueTexelNear with the chunk's x0/y0/dx/dy, falls back to a filtered sample with k = 1, then advances `i` by `n - 1` and continues. A narrower fast path inside the per-pixel body would still pay for the coordinate math on every pixel. A separate inner loop skips all of it.

I don't want a second copy of the opaque write or of the Sample4 and texType handling (alpha premultiply for type 1, splat for type 2). So both become local lambdas, `copyTexel` and `shadeSample`, and the existing per-pixel branch calls them too. That keeps the two paths from drifting apart. The chunk loop writes into `span.rgba + (i + j) * 4`. I still need to check that this matches what `out` points to in the per-pixel path, and that `n` is the clamped chunk length, so the last short chunk doesn't overrun `span.count`.

Tests should draw images with no scissor and full coverage across the texType values, with spans that are not a multiple of kChunk. They should mix opaque and translucent texels, and the output must be byte-identical to the per-pixel path. A stroke with a threshold above 1 and a scissored draw should confirm that the ordinary path still runs in those cases.